When the UDP checksum is recalculated and the one's-complement result comes out as zero, the code writes 0 into the checksum field. In UDP a field of 0 means the sender computed no checksum (RFC 768), so a receiver skips verification for these datagrams, even though a checksum was in fact computed. A computed zero should be stored as 0xFFFF, its other one's-complement form, so receivers still check the datagram. TCP, ICMP and the IP header should keep storing 0 in this case. The header comment and the fold-to-zero test should describe and check this.

Right now recalculate_transport_checksum builds the sum for TCP or UDP, with the pseudo-header when one applies, folds it, complements it, and writes the result into the field with set_u16. When the sum folds to exactly 0xFFFF the complement is 0, and 0 goes into the packet whatever the protocol. The header comment even says outright that a UDP result of 0 is stored as 0. For TCP that is fine. For UDP it turns a real checksum into the "no checksum" marker, so a receiver quietly stops checking the datagram.

The fix belongs at the one point where the value is written, inside the shared transport routine. If the protocol is ip_protocol_udp and the computed value is 0, I store 0xFFFF in its place. In one's complement 0 and 0xFFFF mean the same number, so the packet still verifies and nothing else changes. I could split UDP into its own routine, but the two protocols differ only in this one step, so a single condition is simpler. The IP header goes through another routine and ICMP does not match the UDP condition, so both keep storing 0. For them 0 is valid, so they should stay that way, and the tests should confirm it.

The header comment for recalculate_tcp_checksum and recalculate_udp_checksum has to change to say that a UDP zero becomes 0xFFFF and why.

The existing fold_to_zero test already builds, for each protocol, a frame whose sum folds to 0xFFFF by adjusting two bytes. It then checks that both bytes of the checksum field are 0. I'll give each row the byte value it expects in both positions: 0 for the IP header, ICMP and TCP, and 0xFF for UDP. I'll keep the verification step so the 0xFFFF form is shown to still check out, and I'll update the comment above the test to explain the UDP exception.